Exporting large tables to plain text, CSV or tab-separated files is slower than it should be. Every cell of every row is turned into a value, then into a QString, then padded or quoted into another QString, and only then copied into the document's bytes. For the common case of short, printable ASCII cells this is mostly allocation and copying. When the source can hand over row texts directly, rows of such plain cells should be written straight into the output bytes. The output must stay byte-for-byte the same: padding, alignment and CSV quoting must not change.

Today the utility file has a private helper, padded, in an anonymous namespace, and PadLeft, PadRight and PadCenter each work out the fill themselves before calling it. PadCenter puts Width / 2 - length / 2 blanks after the text and the rest before it, and every pad function returns S unchanged once its length reaches Width. QuoteField scans the string once to count double quotes and decide whether to enclose, then builds a QString with one reservation. All of this returns QStrings, so a byte-writing path could only reuse it by allocating a string per cell and converting it afterwards. That is the cost I want to avoid.

The cause is that the padding arithmetic and the quoting decision are tied to QString output. My plan is to pull each out on its own. The padding becomes a small value with before and after counts, computed by LeftPadding, RightPadding and CenterPadding from a length and a width. Padded applies such a value to a QString, so PadLeft, PadRight and PadCenter become one-line wrappers and their results stay the same. The same padding value can then drive a char* writer, PutRepeated around PutAscii. That way the plain-text writer's alignment switch lives in one place, cellPadding, and both the QString Cell and the new byte PlainCell use it. Otherwise I would have two copies of the centring rule that could drift apart. For quoting, I move the scan into enclosesField, which takes a QStringView and reports the quote count. QuoteField and PutQuotedField then share the exact rule about space, comma, double quote, CR and LF.

The byte path only works when every character is its own byte in every code page the documents use. So I add IsPrintableAscii, which accepts 0x20 through 0x7E. That range also rules out CR and LF inside a cell. Because it runs on every cell, I give it an SSE2 loop over eight UTF-16 units at a time, with a scalar tail. The signed 16-bit compares are still correct: any unit of 0x8000 or above is negative as a signed value, so it fails the greater-than-0x1F test. The scalar loop handles the remainder and any build without SSE2.

Edge cases: Padded must return S untouched when both counts are zero or less. It should still clamp negative counts, because a Padding can be built by hand. CenterPadding returns an empty Padding when Length is at least Width, as the old early return did. PutRepeated writes nothing for a count of zero or less. PutQuotedField needs room for twice S plus two quotes, which is the worst case of every character being a quote. The frame's room estimate has to budget for that, along with the separator and the column width for padding. When a cell is not printable ASCII, or would be truncated, the frame has to fall back to the composed path for the whole row.

Other places need changes too. The header needs declarations for all of this. The writers need HasPlainCells and PlainCell overrides for plain text, CSV and tab. The frame has to decide up front whether the separator qualifies. Tab is allowed even though it is not printable, since it is a deliberate separator.

Tests should pin down several things. PadLeft, PadRight and PadCenter must give the same output as before for odd and even lengths and widths, including widths at or below the length. QuoteField and PutQuotedField must agree byte for byte on empty strings, strings with embedded quotes, and AlwaysQuote. IsPrintableAscii must be checked at lengths 7, 8, 9 and 16, with the bad character at each position, covering 0x1F, 0x7F, tab and a non-Latin character. And a full export must come out identical whether rows take the plain path or the composed one.